The built-in 16-pixel font carries both its regular and its bold glyphs as constant tables compiled into the program. The bold face is about 222 KB of the binary that could be derived from the regular face. The program should stop carrying it, and the bold text it draws must stay exactly the same.

Today FindGlyph answers both faces by plain lookups into constant tables, so start-up does no font work but the binary holds the full bold table. The bold glyphs are a one-pixel emboldening of the regular ones, with the last column of each cell left empty. That makes them cheap to derive. I will build them once, on the first bold lookup, and keep the regular tables compiled in. The alternative is to build them at start-up, but that charges every run for text it may never draw in bold. A first-use build makes the debug-layer-only path cost nothing extra.

The header comment has to describe this, and I will expose a MakeBoldGlyphs that rebuilds the face. The frame benchmark can then time the one-off cost as its own entry. I will document that it must not run while another thread looks glyphs up. The main risk is drift from what fontconv.py produced. The test should have the converter emit a hash of its bold glyphs and its full-width code order. It should then hash every run-time bold glyph in that order (half-width 0x20–0x7E and 0xA1–0xDF, then the full-width codes), checking each width and the glyph count. The result must match that hash byte for byte.